When the preset browser's query and filters match nothing, confirming still closes the browser. The user loses the query that turned up nothing and has no list to choose from. Confirming on an empty list should leave the browser open on that query. The type chips also need a count of matches across every type, ignoring the type filter.

Today the `browser::Confirm` branch of `PresetBrowser::update` checks only `open`. It sets `open = false` first and only afterwards computes `filtered()`. If the list is non-empty and `current` is not in it, the first entry goes into `result.load`. An empty list therefore still closes the browser and loads nothing, which throws away the query the user typed. I will compute `filtered()` before testing anything and require both `open` and a non-empty list. The load check can then drop its own emptiness test. When the list is empty, confirm does nothing and the browser stays open. Other messages, such as closing it outright, are probably still the way out, but I should check that.

Separately, the type chips need counts that ignore the type filter. So I am adding `matches_any_type()`, which walks `preset_order` in order and keeps every preset that passes `preset_matches`. Tests should check that confirming with zero matches leaves `open` true with no load set. With matches, confirm should still close the browser and load the first entry only when `current` is filtered out.